The passive wedge model of the excavation side keeps its own private table class for its slip lines, and it borrows the line-merging routine from the slip-circle module. The earth-pressure code therefore depends on slip-circle code and duplicates table logic that should exist in one place. The earth-pressure side should use the shared earth-pressure polyline tables and merge routine instead. The results must not change, and an index outside a table must still abort the calculation with the existing "Gleitflächenmodell der Aushubseite ist zu groß" message.

Today the wedge geometry defines its own Linientafel. It is a flat vector of floats sized (linienOben + 1) × (punkteOben + 1) and zero-filled. Its index check calls ModellZuGross for any line or point outside 0..bound, and ModellZuGross throws zor::CalcAbort with the "zu groß" text. GelaendeSchneiden merges the terrain line 0 with each slip line through Zormg::LinienVerschneiden from the slip-circle headers. KeilmodellAufbauen builds the tables by assigning freshly constructed Linientafel objects to GleitLinieX, GleitLinieZ and later GleitRasterZ.

The problem is structural. The earth-pressure module reaches into the slip-circle module for a line routine, and it carries a second copy of a bounded line table. I want both to come from the shared earth-pressure polylines header: one zor::Linientafel and one zor::LinienVerschneiden. The slip-circle include can then go, and the private class and its member functions can be deleted here.

The one behaviour I must keep is what happens on overflow. A generic table cannot know this module's abort message, so the shared table takes a range handler, and the Keilmodell members are declared with ModellZuGross as that handler. For the header to name it, ModellZuGross has to leave the anonymous namespace. The header then declares it [[noreturn]], so the definition here becomes a plain external function that still only throws.

I also stop assigning new table objects to the members. An assigned default-built or freshly built table would probably replace the handler set in the member initializer, and an overflow would then report a generic error instead of our message. So I size the existing tables in place with Dimensionieren, for the line tables and for GleitRasterZ at LetzteGleitLinie + 1 by nP. I still need to check that the shared class keeps its handler when resized. I also need to check that it zero-fills the way the old constructor did, because KeilmodellAufbauen can run again on a populated model and relies on clean tables. The point room of AnzGleitPunkte + 50 + 200 stays as it is.

Beyond this file, the model header has to include the polylines header, drop the class and declare ModellZuGross. The wedge tests must switch to zor::Linientafel and zor::LinienVerschneiden with the new include. The slip-circle callers of their own routine probably need a look to confirm they still build against whatever remains there.

The existing merge test should keep pinning the behaviour. Merging the lines {-99, 0, 99} and {-99, 5, 99} reports a change and grows both counts to 4. A second merge with an abscissa within 1 mm reports no change and snaps that abscissa to the first line's value. I would add one more test: index a Keilmodell table just past the bound it was sized with, and expect zor::CalcAbort carrying the "zu groß" message. That proves the handler is wired through member initialisation and survives Dimensionieren.